The drawing code in the graphics sources doesn't match the formatting style the rest of the codebase is moving to. Function and control-flow braces sit on their own lines. Short guard clauses and single-statement loops are split over two lines. Trailing namespace comments have one space before them, and access specifiers in the class declaration are flush left. This makes diffs noisy and reviews harder. I'd like these sources reformatted to the agreed style so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

The drawing helpers in this file all follow one pattern. The opening brace of every function goes on its own line. Early returns like `if (nPoints < 1 || !x || !y)` are followed by an indented `return;` on the next line, and loops such as the one in `PathConvexPolygon` put their single statement on a separate line. The closing namespace comments are written `} // namespace` with a single space. The header declaring `IGraphics` has the same habits, with `public:` at column zero. So do the sibling sources for background attachment and frame timing. None of this affects what gets drawn, but it differs from the style we want, and any formatter pass would touch these files every time.

The cleanest fix is to run the formatter over every file at once rather than hand-editing. Fixing things by hand file by file would miss cases and leave the tree half-converted. A whole-file formatter run also makes the result reproducible: re-running it should change nothing. The rules that show up here are attached opening braces, short `if` statements and single-statement `for` loops merged onto one line when they fit, two spaces before trailing comments such as `}  // namespace`, and a one-space indent for access specifiers.

The part that needs care is line length. Joining `{` onto the signature pushes some lines past the column limit. That happens with `FillEllipse` taking x, y, r1, r2 and angle, and with `FillConvexPolygon`. The formatter then wraps the trailing parameters onto a continuation line aligned under the open parenthesis. That is fine, but the output should be checked so no signature ends up oddly split. The reverse also happens in the header: `PromptForFile` gets repacked so the `ext` parameter moves up onto the first line. Declarations such as `DrawMultiLineText`, `DrawEllipse` and `FillArc` get wrapped. Those are formatter choices, and I accept them rather than fighting them with manual breaks.

Some constructs must be left alone. The `if (gridSizeH > 1.f)` in `DrawGrid` governs a multi-line `ForEachGridLine` call with a lambda. It cannot collapse onto one line, and it must keep controlling exactly that one statement. The nested unbraced `for`/`if` chains in `ShowBubbleControl` have the same concern. Merging lines must not change which statement a condition governs. A formatter only moves whitespace, so that holds, but I'll read those spots anyway. The comments above `ClampRadius`, `ForEachGridLine`, `PathRoundRect` and `PathEllipse` should survive unchanged.

Beyond this file, the same pass covers the `IGraphics` class declaration header, the file with `AttachBackground` and `ShowBubbleControl`, the frame code with `BeginFrame`, `IsDirty` and `Draw`, and probably other graphics sources. The style settings the formatter reads probably need a look too, so that every file in the tree resolves to the same rules. Otherwise a later run in a different directory could undo this.

For verification, no new behavioural test makes sense, since nothing semantic changes. The project should build cleanly, and existing drawing and rendering tests should pass unchanged. The strongest check is that a second formatter run over these files is a no-op. If practical, comparing the compiled objects before and after would confirm that only whitespace moved.